The paragraph-command tests are fragile. Some checks on the paragraph dialog (unit suffix, shown left margin, whether line spacing is enabled) run inside the callback that answers the modal dialog. When one of those checks fails, the failure surfaces deep inside the dialog's exec path instead of being reported cleanly in the test. The test also relies on QTextBlock arriving through other includes, and it uses the stock Qt test entry point rather than the project's shared one. The suite should report dialog failures clearly and build and start the same way as the other test suites.

Right now the dialog answerer lambdas passed to TParagraphCommands::SetDialogAnswerer call QCOMPARE and QVERIFY directly. Examples are the " cm" suffix and the 1.23 value on LeftMarginEdit, the disabled LineSpacingEdit, and the " in" suffix on FirstLineEdit. These macros bail out of the enclosing function when they fail. Here the enclosing function is a lambda that must return an int dialog result, so a failure either does not fit that shape or abandons the dialog half-answered. Either way the test slot keeps running against a state nobody asserted.

I'll have the lambdas only record what they observe into locals captured by reference: the suffix string, the shown value and the enabled flag. They still return QDialog::Accepted. After the F8 key click or the ParaOptionsActn trigger returns, the test slot compares those locals. This keeps the dialog flow normal and puts every assertion where QtTest expects it. The locals need defaults that cannot pass by accident. The enabled flag starts true so the "not enabled" check fails if the answerer never runs. The shown value starts at 0 and the suffix starts empty, so neither matches what the test expects. A lambda that sets values on the spin boxes, such as FirstLineEdit -0.5 and LeftMarginEdit 1, can keep doing so, since that is answering, not asserting.

Separately, the file uses QTextBlock, so it should include the header itself rather than depend on transitive includes. Another test file is gaining the same include, which suggests some header stopped providing it. I'm switching QTEST_MAIN to the project's own test main macro so this suite starts up like the rest. What that macro sets up still needs a look, but it probably standardises the application environment for the GUI tests.

The tests should still pin down the same behaviour as before. Confirming the dialog unchanged leaves the document revision untouched and LeftIndent at 35. The inch case still yields FirstIndent -36 and LeftIndent 72. Only where the checks run changes.